The complex linear solver (LEQ2C) writes its own "ERROR ENCOUNTERED IN LEQ2C SUBROUTINE" message to the report and progress channels when the matrix is singular. That ties a numerics routine to the report-writing layer. The solver should only return its status code, and the analysis steps that call it should produce the same report output as they do today.

Right now LEQ2C takes a ReportWriter pointer and a report channel. When ComplexLUSolve reports a nonzero ier during factoring, LEQ2C writes the error line to that channel and to kProgressChannel, but only when io is not null, and then returns. Because of this, the numerics header has to include format/report_writer.h. The tests pass nullptr everywhere except one test, which opens temporary files just to check the message. I want the solver to be pure: it sets ier (129 for singular) and leaves b untouched. I'll drop both parameters and the include, and update the header comment to say the caller does the reporting.

The harmonic, transient and random response steps each call LEQ2C with &model.io and model.run.reportChannel. Rather than copy the two Write calls into each step, I'll put them in one small analysis-side helper. It takes the model and ier and writes only on kSingularMatrix, so non-convergence (ier 130) stays silent, just as it does today. The order stays report channel first, then progress. The solver tests lose their nullptr argument, and the file-based singular-report test leaves the solver tests. A replacement test should check that the helper writes the line to both channels for a singular matrix and writes nothing for any other status.